Some help-viewer sources no longer match what the project's code formatter produces: the help topic table, a ternary in the viewer-showing code, and the comments on the help context enum. Running the formatter would rewrite them, and a format check would probably fail. The files should be formatter-clean with no change in behaviour.

In this file, the Topics table lists one context-to-page pair per line: hcNone, hcMain, hcGeneral, hcSettings, hcPrint, hcSave and hcCopy. In ShowViewerWindow, the continuation lines of the nested ternary that picks the wanted window modality sit one column left of where the formatter puts them. The formatter packs the short table entries two per line in aligned columns, leaving hcCopy on its own line, and moves the ternary branches one space right. In the enum header, the comment after hcNone is out of line with the comments on the other enumerators. The cause is layout drift, not a logic fault.

I'll accept the formatter's output rather than wrap these spots in formatter-off guards. Guards would leave a special case to maintain, and the other code would keep drifting. Only whitespace moves: the seven table entries keep their order and values, and the modality choice keeps its three cases. The real check is that the formatter leaves every touched file unchanged. A lookup test over the seven contexts, confirming each still maps to the same page, would show that the table survived the repacking.